When a damaged plan folds a very long line into a tiny drawing, the plan drawing tries to place kilometre ticks by the billion, which stalls or exhausts memory. Tick placement should stay bounded, keep ticks on whole metres, and otherwise stay roughly evenly spaced.

Today draw_ticks takes step as nice_step(60 / scale_), which aims for ticks about 60 px apart on screen, and then walks from step up to last_metre_. The step depends only on scale_. When a broken plan squeezes a long path into a speck, scale_ becomes huge and 60 / scale_ stays small relative to last_metre_. The tick count is roughly last_metre_ / step, so the loop calls at() and emits markup an enormous number of times. The step can also fall below one metre, and at() only takes whole metres as int64_t.

I keep the 60 px target as the normal choice, then raise the step to at least nice_step(last_metre_ / max_plan_ticks) and at least 1.0. This caps the count near max_plan_ticks, set to 1000, and keeps ticks on whole metres. Capping the loop counter would instead leave ticks bunched at the start of the line. Tests should cover a degenerate plan with a huge last_metre_ and a huge scale, and check that the tick count stays bounded and that ordinary plans keep their current spacing.